The extract job still pulls its configuration from the global application settings. It takes a settings record built from them, and while it starts it writes the list's current titles straight back into the global DiscTitles. The command-line rip changes the global settings in place to apply its flags. As a result, a run's options and disc cannot be kept apart from what the window or options file holds, and a CLI run quietly alters shared state. The job should run on a configuration the caller hands it, and should report back the disc it used. Each front end then decides what to store.

Today TExtract::Run takes a TCDRipSettings, which the main window builds with FromAppSettings. checks() reads the output folder, EnableRipTime and RipTime from settings.Rip. Before starting, Run copies the record and puts each row's title into run.DiscTitles, but only when the track index is at least 1 and below the title count. It also writes the same title into AppSettings.DiscTitles. TExtractDisc's listing is built from the cache alone, so it probably fills the global disc too. The command-line rip sets AppSettings fields directly from its flags. The job therefore both reads and writes global state, and the CLI cannot keep its overrides local.

My plan is to have Run, checks, runRipper and runDrive take a TJobConfig that carries the stored options, the disc and Overwrite. The checks then read config.Options. Run still copies the config and lays the row titles into run.Disc.DiscTitles under the same bounds check. It no longer touches AppSettings. Instead it stores run.Disc in a new TExtractResult::Disc, so the caller can see the titles the job actually ran with. TExtractDisc gets a TDiscInfo& to hand to DiscListing, so the front end chooses which disc the listing fills. The CLI passes AppSettings, and so does the window for now. I would rather give the result back than keep writing the global, because that lets the window store the titles while the CLI, which has no current disc worth keeping, can ignore them.

Several callers have to follow. The window should build TJobConfig::FromSettings(AppSettings) and copy result.Disc.DiscTitles back only when result.Ran is true. The CLI's applyFlags should write into a TStoredOptions copy. TJobRunner for file conversion should take the config too. A test should cover three things: a renamed row reaches the job's tags and result.Disc; AppSettings stays untouched after Run; and when the checks refuse, result.Disc is left unset.